Closing the application can stall for a long time when the customer-portal session is busy. Shutdown has to wait for the background logout and any login attempt in progress, but those only finish when their HTTPS requests time out, and anything waiting for the portal lock waits out its full wait. Shutdown should be able to cut all of this short at once, so the program exits promptly. A final logout should still be possible during shutdown, but it must be bounded by a caller-given time limit rather than the normal request timeouts.

Today `PortalRequest` copies the configured `HttpsOptions` and sets `options.stop` to whatever the caller passes, which is often nothing. `CustomerPortalLogoutSession` passes no stop flag, so a logout request can only end by completing or by timing out. `LockPortalMutexFor` polls `try_lock` every 5 ms and gives up only on its caller's stop flag or its deadline. Nothing lets shutdown say "stop everything now". That fits what the renewal's `shutdown` comment says: it waits for the logout thread and the login attempt while "their requests time out".

I want one process-wide abort signal that every portal request and every wait for `PortalMutex` honours. I'll keep a file-local `std::atomic<bool>` and expose it only through a function that raises it and one that clears it. Clearing matters so that tests, or a restart within the same process, are not left with every request dead. `LockPortalMutexFor` will check it next to the caller's flag and the deadline. In `PortalRequest` I'll point `options.stop` at the caller's flag when there is one, and at the global flag otherwise. An explicit stop flag keeps its current meaning. Such callers were already cancellable, and the lock wait still sees the global flag for them. The logout path gets the global flag directly.

An obvious alternative would be to give every caller its own stop flag and have shutdown set each one. But the logout path has no flag to pass today, and threading one through every call site is more churn than a single shared signal. Another option is to shorten the timeouts everywhere, but that would hurt normal operation only to help shutdown.

There is a catch with a final logout at exit. Once the abort is raised, a logout that honours it would end before it even starts. So I'll pull the request body out into a helper that takes a full `HttpsOptions`, and do the same for the logout body. That lets me add a bounded logout variant. It runs with no stop flag at all, and its `totalTimeout` and `connectTimeout` are each capped with `std::min` against the caller's limit, so a short limit always wins and a generous one never lengthens the configured values. The helper also checks the stop flag before building the request and returns a response with `HttpsStatus::Aborted` and error "aborted". A request issued after the abort then never touches the network. It returns before the "Portal request failed" log line, so nothing is logged for it.

Elsewhere, the renewal's `shutdown` gains a limit and is meant to run after the abort. It waits that long for the logout thread and the login attempt, and leaves a straggler to finish on its own. The logout thread's handle becomes a bounded thread type. Whoever drives application exit needs to raise the abort first, then call the bounded logout if wanted, then shut the renewal down. That ordering still needs a look at the actual exit path.

Tests should pin down these behaviours. With another thread holding `PortalMutex`, raising the abort makes `LockPortalMutexFor` return false promptly rather than at its deadline. After the abort, a `PortalRequest` without its own flag returns the aborted status without connecting, and clearing the abort restores normal requests. The bounded logout still goes out while the abort is raised, and it never runs longer than its limit against an unresponsive server.